The database connection wrapper has two entry points that run a single SQL statement: one collects all rows, the other visits rows one at a time. Each carries its own copy of the same preparation work: compile the text, reject empty input, refuse trailing statements, bind parameters. Because the copies are identical, a fix or a new rule for one is easy to forget in the other. I want one shared preparation path that both use, with no change in behaviour for callers: same results, same rejections, same error reporting and the same statement cleanup.

Today `DbConnection::query` and `DbConnection::forEachRow` each convert the SQL to UTF-8 and keep an end pointer. Each calls `sqlite3_prepare_v2` into a `StmtGuard`, reports "empty statement" when no statement results, then runs `onlyTrailing` and `bindAll`. Only what happens before and after differs. `query` clears its output first. `forEachRow` takes `m_lock` and wraps the statement in a `RowView`. That makes the shared middle a clean fit for a free helper in the anonymous namespace, next to `onlyTrailing` and `bindAll`. It takes the raw `sqlite3*`, the SQL, the params, the caller's `StmtGuard` by reference and the error pointer, and returns a bool. Each caller maps false to `Result::Failed`.

The guard stays owned by the caller so the statement outlives the helper for stepping, and it is still finalized on every early return. The `QByteArray` can live inside the helper because `sqlite3_prepare_v2` does not need the SQL buffer after it returns. Only `tail` and `end` point into it, and both are used before the helper returns. One real difference needs a look. On a prepare failure the callers currently use the member `errorText()`, while a free helper has to use something taking the db handle, probably the existing `statementError(db)`. I still need to confirm the two give the same message before relying on that. The empty-statement, trailing-text and binding paths keep exactly their current wording.

I'm not merging the two methods themselves. One fills a result list and the other streams rows under a lock, so only preparation is common. Tests should cover both entry points the same way: a syntax error yields `Failed` with an error message, whitespace-only SQL gives "empty statement", a second statement after the first is refused, a parameter count mismatch fails in binding, and a valid parameterised query still returns its rows.